The job script tests cover only round weights such as 100, so nothing checks how the stage numbers that the Stagor lines report are worked out when a weight's share is not a whole number. They also do not say which devices get the step that deletes the intermediate file after the container rewrite. A small change could silently round instead of truncate, or match device names loosely, and the scripts would change without any test failing. I want tests that fix both behaviours: stage numbers are whole-number divisions, and deletion happens for an exact, case-sensitive set of eleven Archos names, never in a preview.

The table in the ShapesAndStageNumbers test builds job scripts through Job and MakeJobScript and compares the lines that start with "./Stagor". It also checks the rewrite flag and counts engine lines as the pass count plus one when there is a rewrite. Every two-pass case uses weight 100, so "40 1 Encoding PASS 1" and "100 1 Encoding PASS 2" come out the same whether the code truncates, rounds or uses floating point. That leaves the division itself unpinned.

I want weights whose shares have a fraction. With weight 99 the first pass lands on 39.6 and the Archos second-pass mark on 91.7, and the expected values are 39 and 91, which shows truncation. I use a PDA and an Archos 504 series so that one case has no rewrite and the other has one. In the rewrite case the "AVI container creation" stage carries the full weight, 99, and so does the final "5" line. Weight 1 is the extreme case. Both passes land on 0, and the container and final lines land on 1. I build that job as a DVD job, and its expected lines have no "Stagor VDub" line after pass 1. So it also covers how a DVD source changes the script's shape.

The second gap is the delete-after-rewrite decision. I write a separate test over the exact device names: the eleven Archos strings, from "Archos AV100/AV300 series" to "Archos AV300 series". Next to them I put near misses that a substring or case-insensitive match would wrongly accept: a trailing " 2", a lowercase "archos", the bare word "Archos", and "PDA". For each name I check the predicate DeletesIntermediate. I also check that a non-preview MakeJobScript sets deleteAfterRewrite the same way, so the predicate and the script cannot drift apart. With preview on, deleteAfterRewrite must always be false, whatever the device.

I am choosing an explicit list over a looser rule because the other device lists are not exact matches. The command builder's preload list works on words, and its FourCC list on words and a few exact names, yet one name holding "Archos" is enough to drop preload and delay. An exact comparison here is a different rule, and the test should show that contrast on purpose. The console tests that used to build the delete line with their own Tail helper move to the shared builder code, so these unit tests become the place where the device set is stated.

The cases must state stage numbers as literal values rather than recomputing them, or a rounding bug would pass both sides. Each case keeps the existing checks on engine count and on the last line starting with "./Stagor".